In SavePdf and SavePicture of TTamrelEdgeBrowser, every early failure message goes through a local lambda called refuse. The lambda just returns its argument unchanged. It adds nothing: no logging, no side effect, no change to the text. It only makes readers wonder what "refusing" does differently from returning. The error paths should read plainly, each returning its message directly. The messages themselves and the behaviour must stay exactly as they are today, including which conditions refuse a request and the text users see.

Right now both SavePdf and SavePicture declare `auto refuse = [](std::wstring message) { return message; };` near the top. Every early return goes through it: the "Another PDF of Rectangle … is still being written" case when `*FPdfsRunning > 0`, the PdfCallFailure result when the engine call fails, the "Nothing to capture yet" case when `!FContentLoading`, and the EngineCallFailure results for CreateStreamOnHGlobal and CapturePreview. The lambda takes the wstring by value and returns it. It is an identity function. It probably once did more, or was meant to, but as written it only adds an extra copy or move and a name suggesting behaviour that isn't there.

The obvious alternative is to keep refuse and make it meaningful, for example by logging every refusal in one place. That would change behaviour, and this task is only about clarity. The other option is a shared helper for both methods, but a helper that does nothing is just as misleading. So I drop the lambda in both functions and return the expressions directly. The concatenations `L"…" + FRectangleName + L"…"` already produce a std::wstring, and PdfCallFailure and EngineCallFailure presumably return std::wstring since they were passed to refuse. Each return then converts to the function's return type just as before. I'll confirm those helpers' return types compile cleanly without the intermediate parameter.

Everything else stays put. The success paths still return `std::wstring()`. `++*running` still happens only after the PDF call succeeds. The callbacks that call DeliverOutcome are untouched, as is the ordering of checks. In the concatenation, the first operand is a wide string literal and the second is FRectangleName, a std::wstring, so operator+ still resolves to a std::wstring. Removing the wrapper doesn't change overload resolution. I should also check whether refuse is used anywhere else in these functions or in sibling methods elsewhere in the file, and give them the same treatment for consistency.

A test only needs to pin down that behaviour is unchanged. SavePdf called while a PDF is already running returns the "still being written" message, with the rectangle name embedded. SavePicture before loading starts returns the "Nothing to capture yet" message. A forced engine failure yields the PdfCallFailure or EngineCallFailure text. A successful call returns an empty string and, for PDF, increments the running counter.